The argument list for the CAD recordings statements is spelled out by hand in several places. The page query and the count query each build their own. The benchmark and three database test fixtures, which run the earlier statement texts against the same parameters, copy those lists again. If a parameter is added or reordered, every copy has to change in step, and a missed one silently binds the wrong values. I want one shared definition of each argument order that all these callers use. I also want the comment on the keys-first query to say correctly which sort orders it handles.

Today `Queries::GetCadRecordings` builds its eight arguments inline: limit, offset, order-by, sort direction, start time, end time, officer array and search query. `GetNumberOfCadRecordings` builds its four inline. The benchmark has private `PageArgs` and `CountArgs` helpers with the same lists. The ordering, paging and count test fixtures each write the lists out again when they run `bench::kBeforeGetCadRecordings` or `bench::kBeforeGetNumberOfCadRecordings`. All of these must match the statements' `$n` positions exactly. Nothing ties them together, so a drift would only show up as a wrong comparison result, and maybe not even then.

I'll move the lists into two free functions in the sqlc namespace, one for the page parameters and one for the count parameters, and declare them in the header next to `New`. They are free functions rather than `Queries` members because the callers run other statement texts on a pool directly, not through a `Queries` instance. Both query methods then call the new functions, so the production path and the comparison path share one definition. The benchmark's private helpers go away, and the three fixtures call the shared functions instead. The positional order has to stay exactly as it is now: limit and offset first, then order-by and direction, then the window, officer and search. Both the keys-first text and the event-ordered text take the same eight parameters, which is why one builder serves both branches of the `byEvent` choice.

While I'm here, the comment on the keys-first statement claims its sort terms and their order are those of `GetCadRecordings`, with the event id tie-break read from the link. But `GetCadRecordings` routes `eventStartTime` and `eventEndTime` to `kGetCadRecordings`, because those sort from the events' own indexes. So the keys-first form only covers the other sort terms. I'll rewrite the comment to say that and drop the tie-break sentence.

Behaviour should not change at all. The existing ordering, paging and count tests, which compare old and new statements over many parameter combinations, are the right check: they must still pass unchanged. A small unit test could also pin the argument count and order of each builder, so a later reorder fails loudly.